Every audio source kind (demo tune, memory, file, capture) carries its own identical copies of the same trivial routines and the same opening boilerplate. Windows now gets real file and capture kinds, which would add more copies. Wanted: one shared set, with behaviour unchanged.

Right now the demo tune defines its own seekDemoTune, which only sets source->position and returns true. It also has noDemoTuneNotice returning false and an empty closeDemoTune. The memory source has the same three under other names. The file and capture sources each have their own readAt stub returning false. Every open routine starts with a memset and a kind assignment. With Media Foundation and WASAPI sources coming for Windows, those copies would multiply.

I'll declare the shared pieces once in the header, next to AudioRoutines, and define them outside the anonymous namespace in the memory source's file. They are startAudioSource, seekHeldAudio, noAudioNotice, closeNothing and noReadAt. The demo tune then points its table row at them and opens through startAudioSource. The sampleRate, channels and frameCount settings stay the same. Behaviour must not change: a test should check that the demo tune still seeks by setting the position, gives no notice, and opens as AUDIO_DEMO_TUNE with every other field cleared.